Running the program with only `--version` prints the version record and always exits 0. This happens even when standard output is full or closed and nothing was written. It should fail the way the checks do: exit nonzero and put a line on standard error saying the version could not be written. A script that reads the version should not get a silent empty success.

Today `run_main` handles the `--version` case by streaming the display name, the project line, the revision and the build type and target into `out`. It then returns 0 without looking at the stream. If stdout is /dev/full or a closed descriptor, the write is lost and the caller still sees success. The checks already treat a report lost this way as a failure, through `checks::write_report_line` in check_environment.h. I want the version path to follow the same rule instead of adding its own stream-state test. So I build the whole record as one `std::string`, add `<string>`, and hand it to that helper. I am assuming the helper adds the trailing newline, flushes, and reports failure; I still need to look at that to be sure. On failure I write "The version could not be written to standard output" to `err`, flush it, and return 1.

The record's content and line order stay the same. The existing test of a program whose output takes nothing gets a "version" row with that exact message. That row runs for both the Full and Closed outputs, and it should pin the nonzero exit and the stderr line.